The tool reads only from named files and writes only to named files, so it cannot sit in a pipeline on Windows. Users want to feed it from standard input and send its output to standard output, including when either one is a pipe or a console. Input should be read from wherever the stream currently stands, since a redirected file may already be partly consumed. Output should be written straight to the stream. Neither stream may be closed when the tool finishes, so the caller can keep using them. Bad descriptors should get a clear error.

On this platform every source comes from `OpenSource`, which opens the path itself with `CreateFileA`. `MeasureSource` refuses anything that is not `FILE_TYPE_DISK` and otherwise reports `GetFileSizeEx`, which is the whole length of the file. `CloseSource` always calls `CloseHandle`. A `Destination` is likewise always built from a path, sometimes with a `tempPath` beside it. `Release` closes any valid handle it holds, and `CommitDestination` flushes and then puts the new file in place. Nothing here can take a stream the process already has open.

Standard input and output come in as CRT descriptors, not as paths or handles, so I need the handle behind each one. `_get_osfhandle` gives it to me, which means including `io.h`. When it reports `INVALID_HANDLE_VALUE` I return `EBADF`. The new `AdoptSource` and `AdoptDestination` just wrap that handle in the same structures the rest of the code already uses.

The handle belongs to the CRT, so it must not be closed on our side. One option is to `DuplicateHandle` and close our own copy. That adds another failure path, and it gains nothing, because the copy shares the file pointer anyway. I add an explicit `owned` flag to both structures instead. The path-based opens set it to true, the adopting functions set it to false, and `CloseSource` and `Release` close the handle only when it is set. For an adopted destination, `CommitDestination` has nothing to flush into place and no rename to do: it releases the wrapper and returns 0 before any of that logic runs. The adopted destination gets `tempPath` and `path` set to null, `exists` true and `attributes` 0, so that `Release` has no temporary to deal with. I still need to check exactly what `Release` does with `path`.

`MeasureSource` needs one real change. A redirected file on standard input may not be at offset zero. Reporting the full length would then overcount, and a known-size read would run short. I now ask for the current pointer with `SetFilePointerEx` at a zero offset from `FILE_CURRENT`, which does not move it. The size becomes the length minus that start, clamped to 0 when the pointer sits past the end. A failure of that call is treated like a non-disk handle and reported as `ESPIPE`, so pipes and consoles still mean "size unknown" to the caller. Neither this code nor the old code rewinds, which matches the new header wording: bytes from where the file stands to its end.

Elsewhere, the header gains the declarations and `kUnknownSize`, and the POSIX side gets the same ownership and measurement treatment. The transform core has to cope with an unknown size and count bytes as they arrive. It also needs `WritesDirectly`, which I define here as `tempPath == nullptr`. An adopted destination has no temporary, so it counts as written directly, and the core's cancellation check then stops honouring cancel for it. Whether the rest of `WritesOverSource` and the other destination functions behave sensibly for an adopted handle with no path still needs a look.

Tests should cover these cases:
- Adopting a disk file whose pointer is partway in makes `MeasureSource` report only the remainder.
- A pointer beyond the end gives zero.
- A pipe gives `ESPIPE`.
- An invalid descriptor gives `EBADF`.
- After `CloseSource`, and after committing an adopted destination, the descriptor is still open and usable.
- Cancellation while writing to an adopted destination does not abandon it half-written.